The loader tests and the headers they lean on describe outcomes with bare numbers: "returns 14", "refused once with 0x8002", "ends with 18", "ends at once with 8", "reported as 1". A reader has to know the status table by heart to follow them. The assertions themselves already compare against named statuses such as StatusDevice. The comments should say the same thing in the same words, naming the library statuses and the GVCP protocol statuses, so that each comment can be checked against the code beside it. Test behaviour must not change.

In the loader test file the comments still use raw values. The cancel section says a stopped transfer returns 14. The reject case says the loader refused once with 0x8002, and its suite says a refused chunk ends with 18. The unplugged-loader test says 8, and the restore-point test says detail 201 is "reported as 1". Yet the assertion right under that last comment is EXPECT_EQ(..., StatusDevice). So the comment and the code speak two vocabularies, and a reader has to translate one into the other.

The headers around this are moving the same way. The GvcpStatusToStatus comment now maps named GVCP codes to named library statuses, for example INVALID_PARAMETER to StatusRejected and NO_MSG to StatusNoContact. The upload class documents StatusAborted for a cancelled transfer, StatusArgument for a record of the wrong size, and StatusDevice for a detail above LoaderRestoreDetailLimit. Given those mappings, I replace each number in the test comments with its name: 14 becomes StatusAborted, 0x8002 becomes GvcpStatus::INVALID_PARAMETER, 18 becomes StatusRejected, 8 becomes StatusNoContact, and 1 becomes StatusDevice. I keep "detail 201" as a number. It is the literal detail the assertion compares against (201u), not a status code. The header does speak of a limit, but the test checks that specific value.

The alternative is to leave numbers in the comments with the names added in parentheses. That keeps two sources of truth that can drift apart, so I name the status only. Only comments change here, so there is no behavioural edge case, and the existing assertions already pin down the statuses. What I still need to look at is whether other test files or headers carry bare status numbers in comments, and whether any expected-value literal in these tests is a status code that should use its name too. The action strings such as "36/0" are wire-level action ids, not statuses, and stay as they are.